Peak-memory measurement in the benchmarks is duplicated and inconsistent. The recover benchmark and the lister memory benchmark each carry their own copy of the same fork-and-trace routine, which reads a program's peak resident memory just before it exits. The lister-versus-raw comparison benchmark does not use that approach at all. It takes ru_maxrss from wait4, and that figure can include memory the spawning parent held before exec. As a result its kind, raw and 4 GiB peak counters can overstate the lister's own memory. I want all of these benchmarks to measure a program's peak the same reliable way, with the measuring logic written once.

Today two benchmark files each define a ReadPeakKiB that scans /proc/<pid>/status for VmHWM. Each also has a near-identical fork/ptrace routine: RecoverPeakKiB in this file and ListerPeakKiB in the other. The routine forks, has the child call PTRACE_TRACEME and send output to /dev/null, then execs the program. The parent sets PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL. It forwards other stop signals and reads VmHWM at the exit event. It returns -1 unless the child exited with status 0. The two copies differ only in the command line and in how output is silenced. The recover copy also silences stderr; the lister copy does not. A third benchmark, the comparison with raw images, uses wait4's rusage. The lister benchmark's comment already notes that a child's rusage also counts what its parent had before exec. That makes those comparison counters suspect.

I'll move this into one shared helper, ProgramPeakKiB in ProgramPeakMemory.h. It takes the full argument vector with the program first. Each call site then becomes a single line, for example ProgramPeakKiB({KELVARO_RECOVER, "--same-disk", path, folder}) here, and the lister one takes {KELVARO_LIST, path}. A vector of strings is a better fit than a fixed-arity function, because the recover run needs extra flags and a folder. I'm not patching the wait4 path, because ru_maxrss cannot tell the parent's pre-exec footprint apart from the child's.

In the comparison benchmark, Spawn keeps only the wall time, and waitpid replaces wait4. Run loses PeakKiB, the sys/resource.h include goes, and the max-tracking across iterations goes too. The peak counters then come from one separate ProgramPeakKiB call each, outside the timing loop, and the header comment changes to match. One edge case: a failed run now gives -1 in those counters instead of throwing, so a -1 there should be read as a failure. The helper has to keep the current behaviour. It must forward non-trap signals, read VmHWM only at the PTRACE_EVENT_EXIT stop, and return -1 on any abnormal exit. It should probably silence both stdout and stderr, since the recover program writes to both. Whether that is fine for the lister still needs a look.

For checking, the recover benchmark's 2 and 16 GiB peaks should still be equal. The lister peaks should stay flat between 1 GiB and 4 GiB images. A program that exits non-zero should yield -1.